The volume Init entry points for VMFS, ReFS and exFAT take a bare pointer to the header or boot sector, with no length. VMFS copies 512 bytes from it blindly. These entry points should carry the buffer's size so that a short header is rejected instead of overread.

Today CVMFSVol::Init takes a const uint8_t* header and only rejects a null pointer. On the superblock-magic path it memcpys 512 bytes from it without knowing how much the caller has. The same pointer-only style runs through CReFSVol::Init, InitExFATVol and BootParse, and the parsers they call take bare pointers too. I'll change the header parameter in this declaration to std::span<const uint8_t> and add the span include. Checking a length at each call site would be the other route, but that puts the same check in every caller. In the implementation, Init fails when header.size() is below kSuperMinBytes, and the copy uses that constant rather than a literal 512.

The parsers this path calls (ReadVmfsSuperBlock, ReadVmfsDescriptor, ReadVmfsResourceHeader) need span overloads. The callers of Init still need a look so they pass a real extent. A default span is empty, so the old null check becomes the size check. A test should pin down that a header one byte under kSuperMinBytes returns 0, and that a valid-sized one still initialises.